When an order is prepaid and the prepayment window records the prepayment as a single payment type (the type set on the header, with no split rows), nothing is kept in the order's payment-type breakdown for that prepayment. When the rest of the bill is paid later, the breakdown holds only the final payment's row, so it no longer adds up to the bill and reports undercount the prepaid type. A prepayment should leave the same breakdown whichever way the window records it: the prepaid type with the prepaid sum, then the final payment's row.

In `pay_order` the prepayment reaches the database along two paths. If the prepayment window fills `payTypes`, the split rows are written as for any mixed payment. If it sets only `header.payment_id` to a type and leaves `payTypes` empty, the order gets the payment id and the amount from the client, but no row goes into `t_order_price_type`. The final payment then writes one split row for the amount still due and probably sets `paymentid` to 0, as the existing test expects. So the only trace of the prepaid card amount is `prepaid_sum`. The breakdown shows cash 700 on a bill of 1000.

The cause is that a single-type payment is stored only in the header. That works when one payment closes the order. It breaks when the order is paid in two steps and the second step is a split. Each step must leave its own row. Otherwise the two cannot be added together.

The fix I want is local to `pay_order`. When the call is not closing the order (`closed != 1`) and `header.payment_id` is non-zero, I write one split row for the prepayment: type `payment_id`, sum `sum_from_client`. To do that I build a copy of the header whose `payTypes` holds that one row and pass it to `mixed_payment_rows`, so it goes through the same code as a real one-row split. I do not touch the final payment, and I do not try to make it reconstruct the missing row from the header. By that point `payment_id` may already be overwritten, so writing the row when the prepayment is taken is simpler and correct. The journal text from this call is not needed, because the prepayment is already logged above it. The step runs only if no earlier error occurred, and any error it returns goes through the existing `fail_save`.

Edge cases. A prepayment that already arrives as a split has `payment_id` 0, so the new branch skips it and it is not written twice. A payment that closes the order is excluded by `closed != 1`, so ordinary single-type payments keep their current storage. I still need to check that every caller passing `closed != 1` with a non-zero `payment_id` really is a prepayment. I also need to check that `sum_from_client` is the prepaid amount there and not something larger handed over, which matches what the test supplies.

The test has to cover both recordings of the same prepayment of 300 by card on a bill of 1000. I turn the existing test into a loop over two cases: a one-row split, and the card type alone with empty `payTypes`. A `SCOPED_TRACE` names each case. After the prepayment I also assert the order is still open. Since the loop creates two orders in one database, the query on `t_order_price_type` must filter by `orderid`, or the second case would see the first order's rows. The lines argument to `pay_saved_order` can be an empty brace list, not a named local.

For each case the test should pin down these points. The prepaid sum is 300 and the order is not closed after prepaying. The final payment reports 1000 handed over and 300 change. The rows for that order are card 300 then cash 700. The order ends closed with `paymentid` 0, and the prepaid sum is still 300.